When a GPS port pick is refused because the serial sync output holds that port, picking the same port again is ignored instead of being handled. A repeated pick should be refused again while the port is held. Once freed, it should open the GPS and save the port.

After the refused pick, Combo1 still shows "COM2" while the GPS stays closed and no GPS/COMPORT key is written. The combo's text and the real GPS state no longer match. Choosing that entry again probably looks like "no change", so the handler skips it. I would rather have every user pick go through the same open-or-refuse path than compare against the combo's shown text. Another option is to reset the combo after a refusal, but I suspect that would clash with the existing expectation that the combo reads "COM2".

The test continues from the existing refusal. It re-picks Combo1 entry 2 and expects a second message box. It then frees the port with Combo2.UserChoose(0) and picks again. It then expects no further box, an open GPS, and GPS/COMPORT saved as "COM2".